When a data file in the program directory is damaged, the user should get a message that names the file and the directory it was looked for in, and the program should show that message rather than crash. Today a settings.db that belongs to some other program is reported without saying where it was read from, so the user cannot tell which file to fix or replace. Separately, second starts that pass a passage to the running copy need to be proven reliable: every passage should open exactly once, and starts made one after another should open in the order they came.

In TFormMain there are two places that report a saved window list that cannot be read, and they say different things. restoreSavedWindows wraps the DataError as "The saved windows cannot be read from <path>: <reason>". openSavedWindowList passes error.message() straight to the prompt, so a settings.db with the wrong shape reaches the user as a bare reason with no path. That is the gap. The text itself is already right, so I will move it into one const member, unreadableSavedWindows(const DataError&), and call it from both places. This keeps the two messages from drifting apart again. The header only needs a forward declaration of DataError for that signature.

I want to pin this down in the single-instance tests, with the other kinds of damage next to it, as one data-driven test. Each row names a damage and the start of the message it should produce. There are five rows: kjvbible.db emptied to zero bytes, kjvbible.db cut to half its size, Chapters.db removed, Verses.db removed, and settings.db replaced by a table with name and value columns. The wordings for the first four ("is empty in ", "is cut short in ", "is missing from ") come from code elsewhere in the project. I still need to check that they match exactly what the loaders produce. The program reads its data from its own directory, so each row gets a fresh BibleFixture holding a copy of VELLAMOR_BINARY and made executable. Damaging the shared m_dir would ruin the tests that run after it.

For each row the test starts the copy with m_environment and collects standard error until the expected text appears, waiting up to 10000 ms. It then checks that the same output contains the fixture's path. Last, it checks that the process is still running or ended normally, which is what "without a crash" means here. This probably relies on the prompt writing its errors to stderr in the test environment, which I should confirm. The check only accepts a substring match, so the native-separator form of the path has to match dir.path() on the platforms we run on.

The second test is about hand-off. It makes fifty second starts in sequence for Psalm 119 verses 1 to 50, each through runSecondCopy and each expected to exit with 0. Then it launches ten at once for Psalm 120 verses 1 to 10 as separate QProcess objects and waits for each to finish with exit code 0. After that it waits for param.txt to disappear and gives the last passages a short pause to open.

To see what actually opened without scraping the GUI, I end the running copy with terminate, the way a desktop does at logout. I then read settings.db through Table, ordered by its Order field and taking version, book, chapter and verse. That assumes the first copy saves its windows when it receives that signal, so I should check that it does. Because this ends m_first, the slot has to be declared last, and I will say so in a comment.

The assertions are deliberately uneven. Earlier tests may have opened other passages, so I keep only the saved entries that belong to the sequential set and compare them to that set in full, in order. For the ten concurrent starts no order is promised, so each one must appear exactly once. That rules out both a lost hand-off and a doubled one.